On a machine with a single CPU core, the boot form's window freezes for the whole firmware update. It stops repainting and only comes back once the update has finished, so the user sees a hung application while the device is being programmed. The window should keep painting and stay responsive throughout an update, however many cores the machine has.

Today TFormBoot::TFlashTask is a QRunnable. It is handed to QThreadPool::globalInstance(), guarded by a static mutex, and waited on through a promise and future. Qt also uses that global pool for some of its painting work. On a one-core machine the pool has one thread, so the programming loop holds that thread for the entire update and painting waits behind it. Adding more tasks to the pool, or reserving a thread, would not remove the coupling. The cleaner fix is to give the loop its own std::thread. Start creates the thread, Wait joins it if it is joinable, and the destructor waits as well, so the task cannot outlive its thread. Copying the task is deleted. The promise, the future and the TaskStartLock handoff are no longer needed, because std::thread construction already orders what was set up before it with the body. The includes change to match. I need to keep the property that the loop never waits for the main thread, or joining from the main thread could deadlock.

The test should force the global pool to a single thread with setMaxThreadCount(1) and restore the old count at the end. It should hold the simulator at a program frame and grab the form while it is held. The grab must give a non-null image, and the log must not yet contain the release of that frame. After that, the test removes the hold file and expects the update to end in success.